Encoding text with many short numbers (one or two digits) is slower than it needs to be, because every digit run takes the general multi-digit path. Short runs are common, so I want them encoded faster, with output byte-for-byte identical to today's.

In write_part_by_runs, every digit run of up to 8 characters goes through value_of_up_to_8_digits and then write_banded_u64 into the NUMBERS band. For runs of one or two digits the value is below 100, which probably always fits in the band's single-byte range. So the general parse and banded write are overhead on the most common case, and the next write has to wait for that result. I will add a branch for length <= 2 that computes the value directly and writes one byte, NUMBERS.first + value.

To avoid a second branch on length, I always read s[at] and s[at + 1] and use first + (first * 9 + second) * (length == 2). That gives 10*first + second for two digits and just first for one. For a one-digit run the second byte may be a non-digit, so the subtraction can wrap. That is harmless: the arithmetic is unsigned and the term is multiplied by zero. I still need to check that s[at + 1] is always readable when a single digit ends the text, for example through a terminator or padding in ShortText. I also need to confirm that the NUMBERS single-byte range really covers 0 to 99. Tests should compare the output with the old path for "0", "9", "00", "05", "10" and "99", a single digit at the very end of the text, and digits right after letters, so that the SEGMENT_FOLLOWS handling is unchanged.